A hand shape file currently loads any value that fits in 32 bits, such as -2147483648, even though the drawing can only work with 16-bit values. A file like that loads without complaint and then fails again on every redraw. Values outside the 16-bit range should be refused when the file is read, with an Overflow run-time error (error 6). The error should name the file and the line the bad value is on, just as a type mismatch does today. A bad file should fail once, clearly, at load time.

The hand shape loader reads a colour and then pairs of angle offset and radius percent through the list reader. It accepts anything that parses as a 32-bit integer. The existing test expects a point at -2147483648 to load with that angle offset. Malformed text already raises error 13 with the file and "line 3". An out-of-range value, though, is stored silently and the failure is left to the drawing code on every redraw. The fix is to narrow each point value to 16 bits at load time and raise error 6, Overflow, when it does not fit. The boundaries -32768 and 32767 must still load.

The harder part is the line number. A value can sit on a different line from where the reader ends up after reading it. With "0,0," followed by "900000" on the next line, the overflowing field is on line 3. So the check needs the line the last field came from, not the reader's current line. I'm giving ListReader a fieldLine() that records the field's line just before NextField scans the field. I report that line instead of guessing from the cursor. Type mismatches probably already get the right line through the field's own line. The overflow check runs after the value is parsed, so it needs this separate record.

Checking at load does not remove every overflow. A shape at 32767 degrees is legal, but adding the second hand's angle still overflows during a redraw. That path has to raise error 6 from the handler, report it once, stop all timers including a running lap, and exit with code 1. Input that arrives afterwards must not show a second message or save settings. That startup test covers this, and the timer and close handling still needs a look.

In this test file, the "reads the same" case moves to -32768 and 32767. The failure test becomes a table: a type mismatch, an overflow on a radius, one on an angle on line 2, and one after a dangling comma on line 3. Each is compared against the full what() text, such as "Run-time error 6: Overflow (tan.sin, line 3)". Using ADD_FAILURE keeps one missed case from hiding the others.